Several source files have drifted from the project's formatting style. In this one, the class's own header is not the first include, and the version-string call in awakeFromNib is wrapped differently from the rest of the code. Bring it back in line so formatting stays consistent and diffs stay clean.

The file includes "Foundation/NSClass.h" ahead of "AboutBox.h". The convention elsewhere puts a source file's own header first, followed by a blank line and the remaining includes in sorted order. The NSClass include was probably dropped in at the top by a bulk edit. The same misplacement appears in other files, along with lines wrapped past the column limit or wrapped unevenly. That points to one formatter pass rather than hand edits.

Here I move the NSClass include directly below "AboutBox.h". I also rewrap the setStringValue call in awakeFromNib so that the NSString::stringWithFormat arguments line up under its opening parenthesis. Behaviour does not change: the format string stays "%@ %@ (%@)", and it still combines the VSversion text with CFBundleShortVersionString and CFBundleVersion. The only real risk is include order, because AboutBox.h now comes before NSClass.h. So AboutBox.h has to compile without relying on NSClass.h being included first, and a build check should confirm that.